The "no game known" byte in the client state is a bare literal, '\xB1'. It silently repeats the chat protocol's separator that goes before a hint. If the protocol side ever changes, the two can drift apart and empty input could start counting as an answer. The value should come from the protocol definition, and the comment should say why it is that byte.

Right now NoGameByte is defined as the literal '\xB1'. The comment says it stands alone in GameAnswer while no word game is known, so an empty input line never matches. The comment doesn't say why that byte works. It works because it is the separator that precedes the hint on the wire, and no real answer can contain it. That fact lives in the chat codes. Keeping a second copy of the number here invites mismatch.

I'll include codes.h and define NoGameByte as chat::SepPlusMinus. That way the sentinel follows the protocol definition, and I'll extend the comment to explain the reasoning. This is probably better than leaving the literal with a longer comment, because the compiler then enforces the link. I need to check that chat::SepPlusMinus is a constexpr char and that pulling codes.h into this header causes no include cycle. Behaviour should be unchanged. A test could assert NoGameByte == chat::SepPlusMinus and that an empty line does not count as an answer while no game is known.